In a dry run, a folder outside the package can be reached by two spellings, for example through a link to the install location. Today each spelling is treated as a separate place, so what the run writes through one spelling is not seen through the other. Separately, creating a folder named with a trailing separator is wrongly refused as unreachable. Both should behave as a real run would.

`DryRunHost::Locate` keys a path outside the package by `Normalized(placed.native)`. That is purely textual, so a link to the install location and the real path become two different `place.system` keys. A file the run writes through one can't be found through the other. I want one key per real place, so I'll add a helper in the dry-run paths code that runs `realpath` on the deepest existing ancestor and appends the rest unchanged. The last name stays as given, because it may not exist yet or may itself be a link that the run writes over. If nothing above resolves, or the path isn't absolute, it comes back unchanged. This happens only on the elsewhere side. Paths below the package keep their components.

In `MayMakeNew`, the reach check passes `place.given` straight to `real_.CanReach`. With "…/newdir/", that probably asks about the new folder itself, which doesn't exist, so the request is refused. I'll trim trailing separators first, but never below one character, so "/" still survives. Tests should cover a write through a link seen through the real path, a write through the real path seen through the link, and making a trailing-slash folder under an existing install location.